Legacy .xls workbooks are read through freexl. That library gives values without number formats, so cells show only approximations, and it needs the input copied to a temporary file. Read .xls ourselves instead. Cells should display through their number formats as .xlsx cells do, covering both the BIFF8 "Workbook" stream and the BIFF5 "Book" stream.

The header comment for checkCompoundFile presents it as a gate before freexl, which trusts some fields. It justifies the 32-character name limit by how freexl converts names. The actual check in checkEntry already requires that the root, and every stream in regular sectors, have a chain long enough for its size. So the freexl references go stale once our own reader walks the container. I'm restating the doc without them and adding the chain-length rule to the checked list, since callers now rely on it directly. The function's contract stays the same: an empty text means sound, otherwise it describes the fault.

The matching comments in checkEntry and the fuzz target need the same cleanup. The fuzz target should also call compoundStream for "Book" as well as "Workbook", because BIFF5 files will be read too. What a test should pin down is that any bytes produce a workbook or a Quillet::Error. It should also hold that a stream whose chain is shorter than its size is rejected by checkCompoundFile.